The session header that the simulator tools share holds the whole body of the Session class inline: construction, teardown, load/add/start, removal, observation, and the string-replay helpers. Because of that it pulls in a long list of simulator, kernel-streaming, driver and host headers that most of its users never need, and every tool that includes it rebuilds when any of them changes. The power-recording header has the same problem. I want these headers to declare only what their callers need, with the behaviour of every session operation left exactly as it is today.

Today the Session class in this header is fully inline. The constructor builds the simulated device from the fixture, wraps it in a host USB port, and attaches a RequestRecorder when an observer is given. The destructor removes the device, unloads the driver, and then resets the recorder, port and device in that order. Load, Add, Start, Run, SurpriseRemove, Remove, Observe, Pdo, Fdo and Description all have bodies here, and so do the private IsDescriptorRequest, ReplayString and AnsweredStrings. Those bodies, along with includes that nothing in the header uses, are why the header includes usbdlib.h, the ksclient readers, PnpDescription, DeviceInterfaces, Clock, Debug, Pool, PortCls, Verifier, several standard headers, StatusNames and WaveFilterView.

Every tool that includes the session header gets all of that. It is a compile-time and coupling problem, not a behaviour problem. I plan to keep the class layout and move the bodies out of line into the session's source file. That file already holds the function-choice replay, so Collect and CollectFunctionChoice live there anyway. I could trim the includes some other way, for example by splitting Session into a small base and a heavy derived class, but callers use Session directly. Moving the definitions changes no signatures, so no caller needs edits to its calls.

The out-of-line bodies have to stay word for word the same. The destructor's order matters: Remove before UnloadDriver, then the recorder before the port and the port before the device, because the recorder is attached to the port's PDO. Start still clears the registry writes, the debug output, the device log and the controller log before sending IRP_MN_START_DEVICE. It marks the device started and settles the clock only on success, and it resets m_observed in every case. Run still stops at the first failing step. Fdo still returns nullptr when the device is not added. ReplayString still copies at most the buffer length. It still records a miss as an unanswered entry with an empty descriptor when asked to. The default arguments on the constructor belong in the header declaration only. The definition must not repeat them.

Once the includes are trimmed, anything that reached a header only through this one will break. The ASIO tool uses status names, so it needs StatusNames directly. The wave-filter tool needs WaveFilterView directly. Another source file needs host/PortCls.h. Other tools may depend on the removed headers the same way, and I'll have to build everything to find them. The source file that now holds the bodies needs the includes the header drops: PnpDescription, Clock, Debug, usbdlib for the URB function constant, and algorithm for std::min, probably along with whatever Collect already uses. Private statics defined out of line lose the static keyword at the definition.

The power-recording header gets the same treatment. Its inline EnableSelectiveSuspend, PowerStateName and the PowerRecorder methods Step, Idle and Format pulled in Session.h, PnpDescription and Registry. It can forward-declare Session and include wdm.h for DEVICE_POWER_STATE. It keeps the inline constructor, which only stores a reference, and moves the bodies into a source file. That source file has to include Session.h itself.

No new behaviour needs testing. The existing tool reports should come out byte for byte the same. That covers the start observation, the function-choice replay with its consulted strings, the power steps and their idle-request and callback counts, and the teardown without leaks or verifier complaints. A clean build of every tool target would show that no file was relying on an include this header used to provide.